Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, cannot be embedded today. The TrueType face only reads the format 4 BMP cmap, so any code past U+FFFF maps to glyph 0 and is written as the missing glyph. Fixed-pitch fonts have a second problem: their width is taken from a single arbitrary advance, and that glyph can have zero width. Supplementary characters should map to their real glyphs, and fixed-pitch faces should report a sensible, consistent advance.

Right now the face loads only the (3,1) or (3,0) format 4 subtable and builds m_segmentOfCode for codes below the description size. Covers and GlyphOfChar answer 0 for anything outside that range. The PDF font object stores used characters in a vector indexed by char16_t, and it gives glyph 0 to anything at or past kCharDescriptionSize. For fixed pitch, WidthOfGlyph falls back to "its first advance", and the 8-bit path uses Abc[0].Total(). U+0000's glyph often has no advance, so this can come out as zero.

For the cmap, I'll keep format 4 as the required subtable and also read the first (3,10) format 12 subtable if one exists. I'll store its groups in m_groups, sorted by StartCode, and drop groups that are inverted or run past 0x10FFFF. GlyphOfChar checks the segments first. Only for codes at or above 0x10000 does it binary-search the groups with upper_bound. Any result at or past m_numGlyphs becomes 0, and the sum is computed in 64 bits so StartGlyph plus the offset cannot wrap. I won't expand the groups into a per-code table, because the range is far too large. The format 12 subtable stays optional, so a missing or malformed one is simply skipped.

For pitch, I'll add m_pitchAdvance, exposed as PitchAdvance(). It is the space's advance, else glyph 0's, else advanceWidthMax from hhea. The caller's ProcChar and CharWidth need to take char32_t. UsedTable becomes a map, and UsedChars needs to be split out from UsedCodes. Tests should cover an astral code resolving through a group, codes just outside a group, an out-of-range glyph becoming 0, and a mono face whose glyph 0 has no advance.